When a notice box comes up while one of the program's dialogs is already open, it is placed over the window the dialog belongs to and not over the dialog. The notice then lands behind or beside what the user is working in. It should appear over the open dialog. It should still block only that window, so the program's other windows, such as an alarm's popup, keep taking clicks.

Right now Show builds the QMessageBox with whatever parent the caller passes, usually the main or clock window. When that parent exists it makes the box Qt::WindowModal; without one the box is application-modal. If a modal dialog is already open on that window, the box is parented past it. The window manager can then stack the box under the dialog, and window-modal to the main window it does not sit over the dialog at all.

The fix is to ask QApplication::activeModalWidget() and, if a modal dialog is open, parent the box to that dialog. I do this only when a parent was given. A parentless box stays application-modal, because reparenting it onto a dialog would turn it into a window-modal box over that dialog. Parenting to the dialog keeps the box window-modal, so other top-levels like an alarm popup stay clickable.

Opening a box from inside a command handler runs a nested event loop. That loop can delete the socket or the endpoint, so Endpoint::ReadCommands also has to guard the socket with a QPointer.

A test should show a notice while a dialog is open and check that the box is stacked above the dialog and that an alarm popup still takes clicks. StackingOrder would serve for the stacking check.